The main-window menu test still expects the old menu bar. The File menu now offers exercise packs (Open Exercise Pack..., Hand In...), Print... and Export PDF..., and the Module menu lists four more machines. The test should pin the full current menu bar.

The test walks every menu and item and records its text. A checked item gets " (checked)" added, and this probably extends to an "(off)" mark for disabled ones. It compares the result with one expected QStringList. That list stops at Check With Script... before Exit and lists only none, House Gate and Conveyor under Module. The window now builds PackTools and PrintTools right after CheckTools, passing them the File menu. So their items should fall between "&Check With Script..." and "&Exit", packs first, then printing. Hand In should start disabled because no pack is open yet, and the test should lock in that disabled state. The Module menu probably gains Motor Starter, Tank and Pumps, Traffic Intersection and Car Park from new ModuleKind entries.

I keep one exact comparison rather than several contains checks. That way it still pins the order, the mnemonics (the P&DF ampersand, for example), the trailing space after Conveyor, and the one-checked-module rule. With over twenty entries I write the list one per line so later additions are easy to review. The chooseModule(2) checks that follow still refer to House Gate's neighbours and stay valid.